If the background catalogue request ends without sending a result, for example because the task fails before it reports anything, the GUI keeps showing the catalogue as loading forever. It should give up and show a failure message in place of an endless spinner.

Right now poll_catalogue calls try_recv on catalogue_rx and returns at once whenever nothing comes back. It does not tell "nothing yet" apart from "the sender is gone". When the task's sender is dropped without a message, every later poll sees an empty channel, and the catalogue stays in the Loading kind with nothing left to move it on. The fetch side tries to always send exactly one result: fetch_downloads now turns a shared_client failure into an error value rather than relying on a caught exception. Even so, the GUI should not depend on that promise holding on every path.

So in the error branch I check for TryRecvError::Closed. In that case I reset catalogue_rx so polling stops. I switch to Failed with a fixed message only if the state is still Loading, so I don't overwrite anything else. An Empty result keeps the current early return. A test should close the sender without sending anything, then check that polling leaves the Failed state with that text and clears the receiver.